The receiver's run-state numbers are scattered across the code. Some files define their own private copies (preview as 5, playing as 8, and so on), and the reply handler uses bare literals like 2, 3 and 13. Nothing ties a number to its meaning, and the copies can drift apart. These values should be named once, next to the device status record, and used by that name everywhere.

In this file, EnterIdleRunState keeps its own file-local constants for unknown (0), preview (5), playing (8), play-stopped (9), paused (10) and file-opened (13). Its switch forces any of those states to preview when a mode switch goes into capture or full band. Other places define their own copies: the command-state code has preview and playing, the main frame has preview. ProcessRxCmd calls setRunState and setPlayRunState with raw numbers, including 2, 3 and 6, which no one has named at all. Every copy repeats the same knowledge, and a typo in one would go unnoticed.

I am putting one unscoped enum, RunState_e, with uint32_t as its underlying type, in the qr namespace beside DeviceStatus_t, whose RunState field it describes. I am choosing that over a set of shared constexpr values because it groups the states, and the comments from here can move with it. An unscoped enum still converts to std::uint32_t, so `switch (s.RunState)`, the `==` and `!=` comparisons, and the setRunState calls keep compiling without casts, and RunState can stay a plain integer inside the fixed-size status record. Here I drop the local block and use qr::RUN_* in the switch. The case set and the preview target stay exactly the same, so behaviour does not change. The other files lose their copies in the same way. A test should check that the enum values match the old numbers and that EnterIdleRunState still maps those five states to preview and leaves recording (2), record-stopped (3) and state 6 as they are.